At the desk till, Enter is unreliable once an amount has been typed. If Tab has left the focus on a shell tab, the refresh or till menu, "Keisti darbuotoją", "Pasirašyti dabar" or one of the till's own tabs, Enter should still open the part chooser for that amount and must not press the focused control. Digits and Enter typed while another shell tab is in front should not build up an amount behind it, but a scanned card should still be read. Registering a phone that already belongs to a customer should take that customer over at the till in one step.

The desk till tests can already drive the keyboard. Another test file has a free helper that presses Tab until a predicate accepts the focused widget and records each stop on the way. I need the same walk here, so the loop should move onto the DeskTill fixture as `d.tabTo(wanted, stops, most)`. The old free function then just forwards to it. That keeps one definition of what a "stop" is instead of two copies drifting apart.

The first behaviour concerns Enter with an amount pending. A focused button would normally take Enter for itself. Over `switchStaffButton` that would lock the staff member out. Over a pill tab it would switch pages, and over `posTab_2` it would change the till's own tab. The cashier's intent is to book the typed amount, so the amount should win. I will make this a data-driven test over each control's object name. For each one I tab there and check that `wt::showsFocusRing` holds, so the focus is really visible on it. Then I type "1250", expect a sale amount of 12.5, press Enter and wait for a `PartChooserSheet`. After that I assert that nothing else moved: location stays "/dashboard", the shell tab stays 1, `s._tabIndex` is unchanged, the user is still authenticated, and exactly one AdaptiveSheet exists. Typing "1" into the chooser should then book one line of 12.5, which proves the sheet is live and not just painted.

This has a knock-on effect in the existing keyboard test, which tabs to the Settings tab and uses it while an amount may still be pending. Under the new rule, Enter there would belong to the amount. So that test has to clear the amount with Delete first and wait until it reads 0.

The second behaviour covers keys typed while Skydelis or Nustatymai is in front. The till is hidden, so digits and Enter must not feed it. There is a subtle case: a typed sequence could be buffered by the scan input and flushed later. The test therefore settles for `ScanInput::kFlushMs` and then checks that no scan data appeared. A scanned card is different: it should still reach the till, so `MRV-100001` has to land in the current scan data. In both cases the sale amount stays 0 and no chooser opens. There is a second edge case: keys arriving just as the till comes back. After clicking `pillTab1` I settle for `HardwareKeys::kGuardMs` and assert that the amount is still 0 and there are no lines.

The third behaviour is registering a phone that is already Rūta's. The register sheet should switch to its customer layout. Its submit button should read the `registerCustomer.continue` text and should register her straight away. I want to pin down the exact request body. Its keys, in order, should be shop_id, phone, language and send_notification, with card_number added after phone when a card is handed out. The phone must be normalised to "+37061234567". After that the till should hold her: her name is shown, and the held card is the new card when one was given. With the phone alone, the held card is her existing MRV-100001. The sheet should then close.

Apart from the shell tab clicks in the second test, all of this is driven through real key presses via `d.tabTo` and `d.enter`, not by calling slots directly, and a screenshot is saved at the interesting moments. The tabbing uses a bound of 20 presses inside the register sheet. Whether the till code already routes Enter this way, and already drops keys from hidden tabs, still needs a look. These tests are what decides it.